The portable Montgomery kernel and the ADX kernel each carry their own copy of the same code. Both report 64-bit limbs and a slack of 1. Both store and load a residue as its plain limbs, and both end with the same conditional subtraction. Their shape computations differ only in how many scratch words they add beyond one per limb. Keeping these copies in sync is error-prone, and any further kernel on plain 64-bit limbs would need a third copy. The shared behaviour should live in one place. Each kernel should keep only what is truly its own, and results should not change.

Right now the portable kernel derives straight from MontgomeryKernel. It hard-codes limbBits as 64 and slack as 1. Its shape gives one limb per 64 bits with limbs + 2 scratch words, and store and load are plain memcpy. It also defines its own subtractIfAtLeast, which builds the difference with u128 and takes the borrow from bit 127. The ADX kernel duplicates all of that, apart from two things. It asks for limbs + 3 scratch words, because its t runs from t[-1] to t[n+1]. And its subtractIfAtLeast uses __builtin_ia32_sbb_u64 under the ADX target attribute.

I want a shared header, montgomery_word_kernel.h, with an intermediate base class that both kernels derive from. The base implements limbBits, slack, shape, store and load. It also holds the single subtractIfAtLeast. The only point where the two kernels differ is a private pure virtual for the number of extra scratch words: 2 for portable and 3 for ADX. I prefer this to giving shape a default that kernels override, because a pure virtual forces every new word kernel to state its scratch need. An override could quietly inherit the wrong count.

The shared subtraction uses the portable unsigned __int128 form. The ADX version loses its sbb intrinsic and its always_inline target attribute. The result is identical, since both produce t - m with the same borrow chain. The speed inside the ADX multiply still needs a look, but it is probably negligible next to the multiply rows. Because the function is defined inline in a header included by both, the old per-file definitions in the anonymous namespaces would only shadow it, so they must go. Both kernel files then include the new header instead of montgomery_kernel.h. Tests should confirm that shape returns limbs + 2 for portable and limbs + 3 for ADX. They should also check that multiply results for both kernels are unchanged and fully reduced, including cases where t equals m exactly and where the top word t[n] is nonzero.